Every evaluation prepares its term into a fresh string, and that string is dropped when the term is done. A long session of short terms, typed one after another or run in a batch, then allocates again and again for text whose size hardly changes. The thread-local scratch memory already keeps other buffers from term to term. The prepared term should reuse its room the same way, with exactly the same text produced as today. That includes the empty result when nothing is left behind the opening parenthesis.

PrepareTerm builds its result in a local std::string. It reserves about one and a half times the source plus a little, pushes the opening "(", and writes the term character by character. When only that parenthesis remains, it returns an empty string. So each call allocates. Because the rounds receive the prepared term by value, nothing can hand that buffer back for the next term. The scratch structure holds other per-thread strings that survive between terms, so the prepared term is the odd one out.

I am splitting the body into a variant that writes into a caller's string. It clears the string first rather than assuming it is empty, so the reserve keeps any existing capacity. The "only the parenthesis" case clears the string instead of returning {}. PrepareTerm stays as a thin wrapper for callers that want a value. The scratch gets a prepared buffer, and ReduceInRounds takes the prepared text by reference, since the rounds may take it over. I still need to check those callers for leftover text that could carry from one term to the next. While in EncloseTerm, I replace the two counters with one running difference of opening less closing parentheses. The balancing it does is unchanged: append closers when positive, prepend openers when negative.

Tests should pin down that the in-place variant gives byte-for-byte what PrepareTerm gives. That should hold for ASCII and non-ASCII input, for brackets, and for input that reduces to nothing. The buffer should be passed in non-empty and holding longer stale text, to prove clearing works. EncloseTerm's balancing should be checked with surplus openers, surplus closers and balanced text.